Every test fixture and benchmark that starts the app repeats the same block of Q_IMPORT_QML_PLUGIN lines for the FieldClient QML modules. Some copies list fewer modules than others. They also include the iOS head headers from an old location. Each new harness must remember the exact module list, and forgetting one fails only at QML load time. The goal is to link the app's QML modules once, so test programs need none of this boilerplate.

Today this fixture includes qqmlextensionplugin.h and imports eight plugins by hand: Core, Records, Summary, Dashboards, Sections, Shared, Toolkit and Charts. The benchmarks do the same, but some import only five or six, so the copies have already drifted apart. The AppDelegate header is also still pulled from platform/ios/head, while it now lives under app/ios. I want the static plugin imports to come from one place that ships with the app library. Every executable linking it then gets all modules, and this file drops both the macro block and the extension-plugin include.

Consolidating into a shared header that each harness includes would still leave a line to forget, so keeping the imports next to the app code is better. The build files probably need a look so the imports end up in a translation unit that actually gets linked, not dropped from a static archive. A test should construct the engine and load the root QML, which pins down that every module still resolves without local imports.